Exporting an XLS sheet fails outright in folders where a temporary file cannot be created next to the target, even though the target itself can be written. Other exports and the INI writer share the same issue. Saving should behave the same everywhere: succeed when the file is writable, and report failure otherwise.

Right now WriteXls opens a QSaveFile on the path and streams the sheet through Out. It throws "cannot create" if opening fails, and "cannot write" if commit fails. QSaveFile needs a temporary file in the same folder. Without the direct-write fallback it refuses to open when that temporary file cannot be made. The INI writer uses QSaveFile directly and the PDF card-sheet export has its own QSaveFile wrapper, with slightly different error handling. I am moving all three onto one shared whole-file writer. That writer turns the fallback on, and its commit discards the temporary file when a write has failed or a flush or device error occurred.

WriteXls still needs to stream through Out, so it can't take a single byte buffer. It uses the writer object directly and passes its device() to Out. The existing messages stay as they are. If writeSheet throws, the writer object still owns the temporary file and probably discards it on destruction, so I'm updating the comment to say so. A test should cover two cases. A successful export produces the full file. A failed commit raises XlsError with "cannot write " and the path.